The history chart can only plot the sensors of the one machine slot it was built for. Users also want to compare one quantity across all machines in a single chart, so the chart must be able to switch what it shows without being rebuilt over a new source.

Today the machine slot is fixed when RecordHistorySource is built, for example RecordHistorySource(db, 2). HistoryChart::Load then calls source_.ReadRows with only the time span. The frame, the curves and the readout all assume one machine's sensors, and the readout row is a SensorSample with named fields like T_Shell. To add a view that plots one quantity across every machine, I make the source read by a curve list that comes from a selection held by the chart. I don't want to build one source per slot. The chart then decides the title, the legend (with which machines have values), the curve looks and the readout lines. The readout row becomes a generic HistoryRow with a values array.

The benchmarks here build the source from the database alone and call chart.SetSelection(HistorySelection::Machine(2)) so they keep measuring the same single-machine plot. Tests should check that the machine selection still reads the right values and shows "--" for stale cells in the readout.